parallax3d has no command-line way to ask for the left and right eye images to be aligned using the loaded rig calibration. Users want a `--align-eyes` switch so the stereo views can be rectified at startup, alongside `--calibration`, without changing code.

Today the options parser accepts `--monitor`, `--no-broadcast`, the two camera names, `--test-cameras`, `--quit-after`, `--snapshot` and `--calibration`, filling the matching fields on the options struct. Nothing records whether the user wants eye alignment, so any later alignment step has no input to act on. I'll add a boolean `alignEyes` to the options, set by a bare `--align-eyes` flag. It takes no value, in the same style as `--no-broadcast` and `--test-cameras`. It should probably default to false so that plain "parallax3d" behaves as before. The parser code and wherever the options are used still need a look to wire this through.

For the test, I'll extend the existing "good command lines" case. I'll append `--align-eyes` after the calibration arguments and assert that `options.alignEyes` comes out true. Putting it last also checks that it parses cleanly after a flag that takes a value. The no-argument case nearby could later confirm the default stays false.